When a user finishes linking an account in the web connect screen, the app writes the login's secret to the keychain and waits on the token exchange, one after the other. The keychain write goes to disk on the main thread, so it adds its full cost to the time the user spends on the loading screen. The secret should be written while the token exchange is in flight. A failed or abandoned login must still leave the keychain as it was. Anyone reading the secret in the meantime, such as the API loader, must still get it.

Today createConnection writes the secret itself, on the caller's thread, and finishes before it returns. It records m_wroteSecret and m_previousSecret so that restoreKeychain, a const method, can put the old value back. That write sits on the critical path after the exchange, or alongside it on the main thread, so its trip to disk is time the user waits for. I want to start the write on a serial worker queue as soon as the login items exist. The queue is the KGSerialQueue, moved to platform::SerialQueue. The manager keeps a shared SecretWrite that records the key, the secret, whether the write has ended, its error, and the callbacks waiting on it. Outcomes always land on the main thread, so no locking is needed beyond the queue.

Several cases change because the write is now asynchronous. First, createConnection must not write again. If the background write has already failed, it fails with that error. Otherwise it makes the records while the write may still be running, and whenSecretStored reports how it ended. Second, restoreKeychain can no longer be const. If a write is still under way, putting the old value back immediately would race with it, so it has to wait for the end. m_puttingBack marks that. Third, a login missing its secret, token ID or user ID fails at once and writes nothing, because an empty secret must never replace a stored one. Fourth, the keychain may block a reader until the write reaches disk. For that reason secretUnderWay exposes the pending secret by key to main-thread readers like KOVAPI::load, and returns null on other threads. The entry is erased only if it still holds this write's secret, so a later write under the same key keeps its own entry.

Callers change too. On an exchange error, the web connect controller waits for the write, restores the keychain, and only then reports the failure. If the screen was closed with no connection made, it restores too. Tests should pin down several things. Restore after a slow write leaves the previous value, or no item at all. A failed write surfaces through createConnection. An invalid login never touches the keychain. secretUnderWay returns the secret until the write ends and null afterwards.